The player test proves that the frame counter advances at the movie's rate, but it never checks that anything changes on screen. A player could count frames while still showing the first picture. The test should also confirm that the visible image moves as frames play.

Right now PlaysAtTheMovieFrameRateMeasuredByTheClock loads the movie and expects at least 256 total frames and Playing() to be true. It then waits until CurrentFrame() reaches 12 and checks the elapsed seconds against the clock. All of that is timing and counters. A regression where the frame index advances but the widget never repaints would still pass. I want the same test to catch that, because it already drives playback to frame 12.

My plan is to grab the widget with Flash->grab().toImage() right after load, before waiting. After the wait I grab it again and expect the two images to differ, with a message saying the picture moves with the frames. Comparing whole QImages is simple and needs no knowledge of pixel positions. It does assume frames 0 and 12 of the test movie actually look different, which I should probably confirm. Grabbing the widget probably forces a render, so the first grab has to happen before the wait for the comparison to mean anything.